Two test suites each define their own private helper for sending synthetic mouse events to a widget, and the two copies have drifted apart. The one in the shell test always reports the left button as the event's trigger button, even for a plain move, so its move events do not look like the ones Qt produces. The indicator tests already pass the trigger button and the held buttons separately. I want one shared helper that both suites use, so the shell test's drag and double-click scenarios send faithful events and any later fix lands in one place.

In the shell test's anonymous namespace, SendMouse takes a target, an event type and a set of held buttons, and builds a QMouseEvent at local point (5, 5), mapped to global, with Qt::LeftButton hard-coded as the trigger button. That works for press, double-click and release, but in the drag scenario of eachUserChangeReachesTheFileAtOnce the MouseMove is sent with button LeftButton, whereas a real move reports Qt::NoButton as its trigger and only carries LeftButton among the held buttons. The other suite's Rig-based tests have a near-identical helper that takes button and buttons separately, which is the correct shape. Having two copies is how they came to differ.

I am moving the four-argument version into a shared support header under a test namespace, since the support directory already holds fake_platform.h. The indicator tests keep their call sites by adding a using-declaration for test::SendMouse. In the shell test I call test::SendMouse explicitly and pass both arguments at each call: the double-click and the press send LeftButton for both, the move sends NoButton with LeftButton held, and the release sends LeftButton with nothing held. Once the local helper is gone, the shell test no longer needs its QMouseEvent include. I am not giving the helper a default trigger button, because silently choosing one is the same mistake that caused the drift.

Form3 gets some tidying alongside. In Timer1_Timer, Label5's alignment is now set on every pass instead of only when it differs. In eventFilter, the release branch falls through to the default case, which makes the same QWidget::eventFilter call. Neither should change behaviour. The tests should still confirm that a double-click on Picture1 with Option4 set is saved, and that during a drag from (210, 45) to (310, 145) line 5 stays "8460" until the release arrives, with the saved position written afterwards.